A few lines in the tiled-course tests run longer than the project's line-length limit, so a formatting check or reformat flags this file. The long lines are the CSV-layer entry in the map variants of the layer-format test, the start-tile comparison in the same test, and the tuple list the course-check test loops over. These lines should be rewrapped to fit the limit, with no change to what any test checks. That keeps the test file consistent with the formatting the rest of the suite is being brought into line with.

Three spots overflow. The first is the `variants` array in `LayerFormatsAndBrakeTilesReadBackAsWritten`. One entry builds a CSV layer by calling `Replaced` on `tmx` with a CDATA-wrapped `<data encoding="csv">` element, then pairs the result with `MapFormat::Tmx`, all on one line. The second is the `EXPECT_EQ` near the end of that test's loop, which compares the pair of `Course.StartTileCol`/`StartTileRow` against the pair of `written`'s fields. The third is in `CheckSaysWhetherACourseCanBeRacedAndTheListShowsWhatIsThere`, where the `broken.tmx` and `absent.tmx` tuples share a line in the loop's initializer list.

I'll only break lines, and only at natural boundaries. I could pull the CSV string into a named local or wrap the pair construction in a helper, but that changes the shape of a test for a purely cosmetic reason. Moving `MapFormat::Tmx` onto its own continuation line keeps it visibly the second member of the pair. It also leaves the string concatenation, with its quoted attribute and CDATA markers, untouched. Splitting that literal would risk changing the map text the test parses. For the `EXPECT_EQ`, I'll break after the first argument and align the second under it. For the tuple list, giving `absent.tmx` its own line matches the existing layout, where the earlier entries already sit one per line. That makes the cases easier to scan.

Nothing else in this file needs to change. Another test file in the suite gets the same kind of wrapping at the same time, but it is independent of this one. There is no new behaviour to pin down. The tests should compile and pass exactly as before, with the same variants, statuses and expected messages. The remaining check is that a format run now leaves this file unchanged.